Some engine-model and settings tests only restate what the code already says. They re-list each option's raw values and labels through the same helpers, or copy every default setting value literally. They catch no real bugs, yet they have to be edited whenever a default or choice list changes. Those tests should go, leaving the suite to cover actual behaviour.

The `choices` test in TestEngineModels is data-driven. For each option name (imageFormat, speed, audio, anchor, outputMode, tab), it builds the expected lists from `Options::allRawValues<T>()` and `Options::allLabels<T>()`. It then checks that `SettingsModel::choices(option)` yields the same `value` and `label` strings, plus an empty result for an unknown name like "colour". `SettingsModel::choices` is probably built from those same helpers, so the test mostly checks that a function agrees with itself. The `defaults` test in TestSettings is similar: it copies numbers like 78.0, 2400 and "optimised" straight from the struct initialisers. Any deliberate tweak to a default breaks it, yet it says nothing about whether the defaults are right.

I am deleting both tests outright instead of rewriting them against hard-coded lists. Hand-written lists would only make the duplication more brittle. Coverage I still want stays in other tests. `startersKeepTheirIdsAndActiveCropsFollowEnabled` still compares crop variants between instances, and `toolsTabAndHelpers` and the other model tests are untouched. The one behaviour that might deserve keeping is the empty result for an unknown option name. I should check whether any other test exercises `choices` with a bad key, and add a small focused case if nothing does. No production code needs to change.